Exported XLSX workbooks alter some cell texts. A text that happens to contain something shaped like "_x0041_" comes back from Excel, or from our own import, as a different character. Every text written to a workbook should read back exactly as it was typed, whether the workbook stores shared or inline strings.

Today the grid export and the patterns writer call worksheet_write_string with the raw UTF-8 text. Readers treat any "_xHHHH_" (underscore, lowercase x, four hex digits, underscore) as the escape for the character of that code, so such literal text gets decoded on reading. The fix is to write the leading underscore of every such sequence as "_x005F_". That includes an underscore that ends one sequence and starts the next, as in "_x0041_x0042_". Near-misses must stay as they are: "_X0041_", "_x004_", "_xGGGG_" and "_x00411_". I put this in one shared helper in the XLSX writer and expose the escaping on its own so it can be checked. Both call sites switch to the helper, and it skips the copy when the text has no "_x".

The test should export these texts through the grid, which gives shared strings, and row by row, which gives inline strings. It should confirm the sheet XML really contains inlineStr, then read each text back with our importer and with a reader that parses the XML directly. openpyxl handles the escape only in part, so it can be compared only on shared strings that contain no "x005F_".